Typing a path such as "~/shop/a.tpl" into the template file name box and pressing Enter does not find the file, because the tilde is taken literally. Users expect a leading "~" to mean their home folder, the way a shell expands it, and the field should then show the resolved path.

Today a file name from the FileName field goes to the loader as typed, so a leading "~" is treated as a folder literally named "~". I want a small path helper next to ResolvePath and FolderExists that expands the tilde only in the shell's simple cases. A bare "~" becomes QDir::homePath(), and "~/rest" becomes home plus "/rest". Everything else stays untouched: "~ann/a.tpl" (another user's home, which I won't try to resolve), a tilde in the middle such as "/srv/~/a.tpl" or "a~/b.tpl", "templates\\~a.tpl", and the empty string. Expanding only a prefix keeps names that merely contain a tilde working.

FileName_KeyPress has to call the helper before loading and write the expanded path back into the field. The path test should pin down both the expanded cases and the unchanged ones. The key-press test points HOME at the fixture folder, presses Enter on "~/shop/a.tpl", and checks that the field holds the cleaned path, the template's field gets "1", and no dialog box appears.